The mask record test compares only the leading bytes of the written output and lets anything follow them. Whatever is written for the mask's tiles is never checked. A mask whose three tiles are all uniform should write them as one compact block of values right after the record, and the output should be exactly that and nothing more.

Right now the MaskRecord test takes `out.bytes()` and asserts only that it is at least as long as `want`. It then compares just that prefix. The record layout is pinned, but the tile payload after it can change, grow or pick up junk without the test noticing. Once the writer emits uniform tiles as a single block of values, that block needs to be checked byte for byte. Otherwise a wrong tile count or a wrong size field would slip through.

I'll drop the prefix comparison. Instead I'll build the full expected buffer: `want` followed by the tile block, and compare it with `out.bytes()` using EXPECT_EQ. That also catches trailing extra bytes, which a prefix check or a size lower bound cannot. The block starts with the 'KBMK' tag, then 44, 64 and 64; 44 is probably the block length and the two 64s probably tile dimensions. Next come encoding 2, three tiles, packed 0 and raw 12, then zeroed fields. The last twelve zero bytes are probably the raw values of the three uniform tiles. The writer on the other side still needs a look to make sure it produces exactly this. The bare mask case that follows is untouched.